Redrawing a large drawing freezes the viewer. Each zoom, pan or resize redraws the whole picture on the window's own thread under a wait cursor. Until that finishes, the window takes no input and cannot even repaint itself. Resizing also blanks the picture to black first. While a file loads, the picture is left frozen.

The window should stay responsive while a drawing is drawn. After a pan or zoom, it should show the current picture moved and scaled into place right away, and then swap in the finished picture. A new request should cut short a drawing that is no longer wanted.

Today `redraw` fits the backing image to the widget and then calls `paint_backing` inside a `WaitCursor`. That runs `view_.draw_drawing` on the GUI thread, reads every entity from the store and only then returns. `fit_backing_to_widget` throws the old picture away and fills the new one with black. `paintEvent` does nothing while `loads_.running()`, because the store is being written. For a big drawing, every wheel step or drag blocks the event loop for the length of a full pass.

The pass itself is the cost, so it has to leave the GUI thread and become interruptible. `DrawingView::draw_drawing` currently mixes two jobs: preparing the view (client size, reopening the store, fitting extents, reading the header) and drawing. I am splitting it into `plan_pass`, which does the preparing on the GUI thread and returns a self-contained plan (view window, settings, header, whether to draw cell markers, zoom mode), and `draw_planned`, which draws from that plan and checks an atomic stop flag every 4096 entities and once more after `finish`. The pass then only reads the store streams, not the mutable view state.

An alternative would be to keep drawing on the GUI thread in chunks driven by timers. But every chunk would still pay for QPainter setup and would interleave with input, and a half-drawn picture would flicker. Drawing into a separate `QImage` and swapping it in whole, through a `show_pass` callback, avoids that. To make the wait feel instant, I track which view window the shown picture belongs to. When a new plan arrives, I map the old picture onto the new window with `preview_mapping` and draw it scaled and offset as a preview. Resizing now copies the old picture into the new backing instead of blanking it.

There are edge cases to handle:
- The preview is skipped when the mapping is the identity. It is also skipped when the scale or offsets are not finite, or the scale is not positive, which can happen from a degenerate window.
- `drawing_replaced` clears the shown view, since a picture of another drawing must not be moved.
- `show_pass` ignores a picture whose size no longer matches the backing, which a resize mid-pass can cause.
- `paint_backing` and mouse release first finish the pass. A layer toggle writes through the same streams the pass reads, and a direct draw must not be overwritten by a late pass.
- During a load, `redraw` should not touch the shell's `converter_ran` or fire `on_repainted`, because the shell belongs to the load.
- Shift-click maintenance copy must be refused while a load runs.

Loads now also run in the background and write a new store beside the one being drawn, so `paintEvent` no longer has to freeze. Fitting the loaded drawing's extents can be as slow as a pass, so `drawing_replaced` should accept extents the load already computed, through `take_store_fit`. `plan_pass` then uses them once instead of calling `drawing_extents`. Elsewhere, the window's `run_command` stops the pass and redraws afterwards if the command did not draw. The window's destructor must stop the pass before the view goes away. Commands that would start another load or use the shell are disabled while one runs. Closing the window during a load should wait until the load ends, and a stopped DXF import should leave the previous store in place.

A test should check several things. `draw_planned` returns false and leaves the dimension counts untouched when the stop is set. `draw_drawing` still draws everything when there is no stop. A reopen uses supplied extents once and falls back to computed extents afterwards. `preview_mapping` between two windows gives the expected scale and offset, including the identity case.